Two things here behave differently from the Python code they stand in for. Timestamps ignore time-travel test libraries such as time-machine, which replace the C function behind `datetime.now` at the C level. While such a library is active, log timestamps should follow the travelled clock.

Importing a name that is missing from a module should work like a `from ... import` statement. If a submodule of that name is already in `sys.modules`, it should be returned. Otherwise the ImportError should carry the interpreter's own message, `name`, `path` and `name_from`, so callers and tests that inspect the error see what they expect.

Today `utc_timestamp` takes the native path whenever the module globals `datetime` and `timezone` are still the objects captured in `init_runtime`. That check can't see a library that leaves the `datetime` type alone and patches the C implementation behind its `now` classmethod. The type is the same object and the global is unchanged, so we keep reading the real clock while Python code reads a travelled one. The timestamps then disagree with whatever the test expects.

I don't want to drop the native path, because it exists for speed. Comparing `datetime.now` by identity doesn't help either: every attribute lookup builds a fresh bound method. What stays stable is the classmethod descriptor in `datetime.__dict__` and the `PyMethodDef` it points to. So at init, `remember_datetime_now` pulls `now` out of the type's `__dict__` and keeps both the descriptor and the current `ml_meth`. `datetime_now_is_standard` then checks that the descriptor's `ml_meth` still equals the remembered function. That is one pointer comparison per call. If `now` is not a `PyClassMethodDescr_Type` at init, for example because someone already replaced it with something else, I remember nothing. The function pointer stays null, and the native timestamp stays off for good in favour of `python_utc_timestamp`. Once a travel ends and the pointer is restored, the native path resumes on its own.

For `import_from`, the current code raises a generic "cannot import name" ImportError as soon as the attribute is missing. The import statement also falls back to `sys.modules["package.item"]`, because a submodule can be loaded without being bound as an attribute yet. Its error also carries `name`, `path` and `name_from`, and the message differs for a module with no file location and for a partially initialised module. I'll reproduce that in `submodule_or_import_error`.

That function needs care at the edges. `__name__` may be missing or not a str. In that case I skip the `sys.modules` lookup and show "<unknown module name>". `PyImport_GetModule` returns null both for "absent" and for a real error, so I check `PyErr_Occurred` before moving on. `PyModule_GetFilenameObject` only applies to real modules and can fail, so I clear errors and discard a non-str result. The circular-import wording depends on `__spec__._initializing` being truthy. A failing truth test counts as not partial. `PyErr_SetImportError` does not set `name_from`, so I set it on the fetched exception and re-raise it; a failure there is simply ignored. I expect `bridge::restore_error` to throw, which makes the missing return harmless, but that is worth confirming.

Elsewhere, the JSON fast path should also stand down when `json.JSONEncoder` has been swapped. That needs `JSONEncoder` in the name table and the encoder captured at init next to `json_dumps`. The runtime struct gains the descriptor and function-pointer fields. Separately, the stored request error should be raised like a raise statement, so it keeps its traceback and context.

Tests should cover the following:
- Under time-machine travel, timestamps match the travelled time, and they return to the real clock after travel ends.
- A submodule present in `sys.modules` but not bound as an attribute is returned.
- A missing name produces an ImportError whose message, `name`, `path` and `name_from` match what `from m import x` gives, including the unknown-location and circular-import variants.
- Replacing `json.JSONEncoder` makes encoding go through `json.dumps`.